The spline smoothing control runs from 0 to 2 with its resting point at 1, and the smoother uses the distance from 1. Both ends therefore give the same result, and the number means nothing to a user. The control should become a plain 0-to-1 smoothing strength that starts at 0 and rises with smoothing. This method-comparison check must keep comparing the same three methods under the new scale.

Here each Method carries a splineSetting that goes to tool.setSplineSetting. The "standard" and "precise" rows use LinearizationControlRanges::splineStart. The "precise, isotonic+spline" row uses splineMinimum. Under the old mapping that minimum turns into a precise strength of (0 − 0)/(2 − 0) = 0, which means no smoothing and sits apart from the start value. With the tool now taking a strength, splineMinimum and splineStart are both 0.0. preciseSmoothingStrength checks for exact equality with splineStart and returns nullopt, so the data would choose the strength. The isotonic+spline row would then quietly turn into a copy of the plain "precise" row.

I can't use the minimum any more. I'll pass a tiny positive strength, 1e-12. It misses the exact-equality check but goes through clampedFraction as essentially zero, so it still means isotonic regression plus the monotone spline with next to no smoothing. The comment should say "next to". The other two rows keep splineStart. For the standard method the smoothing argument at the start is 0 under both the old mapping (|0.32·1 − 0.32|) and the new one (0.32·0), so their results should not move. I'll rename the field and the setter call to match the tool. The comparison should still show three distinct methods, with the isotonic row not equal to the data-chosen one.